Parameter windows of one language disagree about access keys, which breaks a user's habits. In one window Alt+M ticks the "mOhm" unit radio, while in the others it puts the cursor in Minus tolerance. In another, a frequency's Add takes Alt+A, which elsewhere means Measure. Windows of a kind should keep those letters for what they mean across the kind. Also, an Alt+letter that no control holds still reaches the focused entry, list or drop-down list: it types the letter or picks an item. It should do nothing but give a short signal.

Right now `assign` deals each window's keys from its pack texts, `taken` and nothing else. `CKeyDealing::Deal` sees only the window in front of it. A unit radio such as "mOhm" can take M whenever that window has no entry starting with M, even though a sister window has a Minus tolerance entry that answers M. The same goes for a plain Add button: it can take A when this window has no Measure, though Measure owns Alt+A in its siblings. The dealer works correctly for one window at a time. It simply knows nothing about the kind the window belongs to.

Putting the letters into `taken` does not work, because `taken` blocks a letter for every control. I want finer rules. Unit radios must avoid the entries' letters (`fromUnits`). Only shared controls and entries' labels may hold a shared command's key (`forShared`). So I pass a `CKeyDealing::Kept` pair through `Deal` and into the weighting as one more reason to forbid a letter. The window carries the pair as properties, set by `KeepKeys` and lower-cased there so they match key letters. `AssignAccessKeys` reads them back with `KeptFromUnits` and `KeptForShared` and hands them to `assign`. I also expose `IsUnit`, probably so callers can gather the unit letters of a kind.

`assign` skips dealing when the window's `kDealing` signature matches and every text is as dealt. If the kept letters change, that skip would leave stale keys in place. So the signature has to include both kept strings. I join them to `taken` with a separator character (0x1c), so that different splits of the same letters cannot produce the same signature.

The second problem sits in `GreyedKeyGuard`. It stops only keys that `keyOutOfReach` reports as belonging to greyed or hidden controls. Any other Alt+letter that no control holds passes to the focus. A level entry then receives "jq", and a terminal list jumps to the item starting with that letter. The toolkit gives the focus only keys that no answering control holds. That means any Alt+letter the guard sees in a window that deals its keys is unbound by definition. I don't need to search for it. I can just beep and eat it when the focused widget takes letters: line edits, spin boxes, text and plain-text edits, combo boxes and item views. `takesLetters` covers those, and the existing greyed check stays for every other widget. Checking whether the window deals its keys goes through `kDealing` being set, which `assign` probably writes. That keeps windows outside this scheme unaffected.

Some edge cases need care. A null letter or a missing window still returns early. A unit radio that loses every letter to `fromUnits` goes without a key, which `MarkUnit` already allows. A shared command whose pack key collides with a kept letter is still allowed it, because `keptFrom` exempts shared controls and entries. The header comments for `AssignAccessKeys` and `KeepKeys` need updating to describe the signal and the kept letters. I also still need to find the parameter windows that should call `KeepKeys` and check that they call it before `AssignAccessKeys`.

Tests should pin the dealer's behaviour. With nothing kept, units take the entries' letters ("mokl"). With "mohl" kept from units, mOhm and Ohm go keyless ("--kl"). With "ad" kept for shared use, a plain Add and Auto range lose A, and an entry labelled Available may still take it. In a window without such an entry, Measure keeps Alt+A. A `keysOf` helper that takes `Kept` lets these cases run directly against `Deal`.